Reading a bundle's Info.plist at every application start touches more stack than such a small file needs. A signal arriving during a read also makes the file look unreadable. Start-up should read the plist cheaply and survive interrupted reads.

Today the plist reader opens the file and reads it through a 16384-byte stack buffer until read returns zero or less. An Info.plist is small, so most of that buffer is stack the process may touch for nothing else, which undercuts the point of avoiding streams here. A 1024-byte buffer is enough. Larger files simply take more passes through the loop. The loop also lumps a -1 from EINTR in with real failures, so an interrupted read makes the function return nullopt and the bundle info is lost.

I am restructuring the loop to stop only at zero or at a real error. It appends on a positive count, retries when errno is EINTR, and breaks otherwise, so the existing count < 0 check after close still reports real errors. This needs the errno header. Tests should check that a plist larger than the buffer comes back whole, that an empty file gives an empty string rather than nullopt, and that a missing file gives nullopt.